The application's idle-timer setting does nothing on the desktop: screens that disable it still let the desktop blank or start its screensaver. Changing the status bar orientation also tells no one, so observers cannot react. Both should take effect.

Right now setStatusBarOrientation is an inline setter in the header that only stores the value, and Application has no idle-timer state at all. I'll move the orientation setter out of line. It returns early when the value is unchanged, and otherwise it posts the new orientation notification through center_, so that observers only hear about real changes.

For the idle timer, Application shouldn't know about the desktop window, so I'll keep a std::function switch that the window host installs. setIdleTimerDisabled also skips repeated values and calls the switch only if one is set. Installing a switch calls it right away with the current setting, so a host that comes up after the app has already disabled the timer still ends up correct. Passing null removes it.

WindowHost needs to install the switch in create and clear it in its destructor, restoring the screensaver as it goes. A test should check that the screensaver follows both directions, and that changing the setting after the host is reset calls nothing stale.